The launcher window takes too long to show up after the shell starts. It decodes its background, icon and button pictures only at the moment it is constructed. It also kicks off its companion page last, after the tray icon and hot key are set up. That makes the first paint noticeably late. The launcher should appear faster. Its pictures should already be decoded by the time the window is built, and the companion's page load should start as early as possible, so that work overlaps the remaining setup.

Right now the CLoaderTranslucentDlg constructor hands QStringLiteral("launcher.png") to CTranslucentDialog and calls LoadResourceImage for "app_icon.png" inline. The standard dialog then loads each button sprite when it is built. So every decode lands on the path to the first paint. On top of that, ensureCreated() runs only after the WindowShell is created and its signals are wired. The companion's browser page therefore starts loading later than it needs to.

My plan has two parts. First, I add a static PreloadPictures on the translucent dialog. It passes the launcher picture, the icon and CLoaderStandardDlg::PictureNames() (built from kButtons' pszSprite) to PreloadResourceImages. WindowedLauncherShell's constructor calls it, so decoding runs before runLauncher builds the dialog. I move the two names into constants so the constructor and the preload list cannot drift apart. I could make the dialog itself warm a cache, but the point is to do the work before the dialog exists, so the entry point has to be static. Second, I move ensureCreated() ahead of the WindowShell setup. The browser's page process can then start while the tray icon and hot key are prepared. Only the standard() connections still have to come after it, and they do.

The main edge case is the contract of the preload. Each name's image is taken once, under its own name. The next LoadResourceImage decodes afresh and must give an equal image in the same format. A missing file must still come back null rather than failing. A test should pin exactly that for a mix of real names and a nonexistent one. Separately, the translucent dialog's opaque-region building (bitmap to bands) is also on the first-paint path, and it gets reworked alongside this.